Building the destination image for each command works out the row width in pixels by dividing the destination stride by the bytes per pixel, so every command pays for a general integer division. This code is hot, and the division should go for the common pixel sizes without changing the width it produces.

DestinationImage computes width as dst.stride divided by PIXMAN_FORMAT_BPP(format)/8. The divisor is only known at run time, so the compiler has to emit a real division, and this runs on every command. The formats here are almost always 4 or 2 bytes per pixel. If I branch on those two values, the divisions become division by the constants 4 and 2, which the compiler can turn into shifts. I keep the general division as a fallback so any other pixel size behaves as it does now.

The result is still converted to int and passed to Images().Get and compared against job.dstRight, as before. For unsigned values this gives the same result as the old division, and a stride that is not a multiple of the pixel size truncates the same way. A test should check that width matches the old formula for 32-bit, 16-bit and one other format, including a stride that is not an exact multiple.